Messages and log lines are built from format strings that contain placeholders such as %s and %d, and the values put into them can hold the same markers, for example a folder path that includes "%s". Filling must not rescan an inserted value, must not loop forever, and must not break or crash when values are missing or a placeholder is unknown.

The text utilities cover UTF-8 stepping and cutting, width, folding and code-point search, but nothing yet fills in placeholders. Doing it ad hoc with repeated find and replace goes wrong in two ways. Searching from the start again finds a marker inside a value just inserted, so "/in/%s%d" gets expanded a second time. Replacing "a" with "aa" repeatedly never ends. So I want three small helpers: ReplaceFirst replaces one occurrence, ReplaceAll continues its search from just past the inserted value, and FillInOrder walks the format once and hands out the values in turn. Walking the format a single time means a value is never searched again. An empty marker would match everywhere, so both replace functions return the text unchanged for it.

FillInOrder has to accept the forms the formats really use. "%%" becomes a literal percent. A run of digits before s or d, as in "%03d", counts as one placeholder, and its value is taken as given, already padded by the caller. An unknown letter like "%x", or a trailing "%", is copied through as it stands. Missing values become empty, but the counter still advances. Tests should pin down that values are never searched again, the "aba" case, empty markers, the counter advancing past missing values, and %% and %x passing through. The header also needs the declarations.